The main MDI window mishandles the keyboard and closing in several ways. After Alt+F opens a menu and Escape closes it, the next letter typed opens another menu instead of going into the document. With more than one document open, Ctrl+F4 does nothing, when it should close the active document after that document's close query. Closing the main window runs its own close query before the documents have been asked, so a cancelled save question can come too late. When the last document closes, the status bar still shows a caret position and typing mode. Each should behave as a desktop MDI application does.

Today the frame's closeEvent calls closeQuery first and only then calls closeAll on the client, which asks every document and closes them if all agree. So the close query can already have acted (on settings, other windows or the like) before a document's question is cancelled and the frame stays open. I want the documents asked first and the close query after, and the closing done only when both agree. That means splitting closeAll into asking and closing: askToCloseAll walks the frames and calls canClose, and closeAllAsked marks each approved document and closes it. closeAll keeps its meaning by chaining the two. Both walks need guarded QPointer frames in creation order, because a question's answer may close a frame on its own. I'll put the guarded list in one small helper so the two walks don't each build it.

Ctrl+F4 fails because each QMdiSubWindow's system menu has actions with shortcuts. With several children, these shortcuts compete and none acts. Removing the actions would cost the system menu, so I'll narrow their shortcut context to Qt::WidgetShortcut. They still work inside an open menu, and a single QShortcut on the main window, wired to QMdiArea::closeActiveSubWindow, owns Ctrl+F4. Going through closeActiveSubWindow means the child's normal close path runs, and with it the document's close query.

The Escape problem is the toolkit's keyboard mode of a menu bar. Escape in an open menu closes the popup, but the bar keeps focus with no title highlighted, and the next letters act as mnemonics. I'll hook aboutToHide of every top-level menu when setMenuBar builds it. Then I post a zero-delay check: if no popup is active and the bar still has focus, I send the bar one more Escape so it gives focus back. The checks matter. A choice or a click elsewhere has already released the bar. An arrow key that moves to a neighbouring menu leaves that neighbour as the active popup, and a stray Escape would close it. The check has to be deferred because at aboutToHide the popup is still the active one.

For the status bar, something above this file has to learn that no document is left, however the last one went: Close All, or File/Close twice. I'll give the client a settable handler and override ChildFrame::closeEvent. After the base class accepts the close, the override fires the handler if no other child in childOf is still visible. Frames closed earlier in the same batch are only hidden while they wait for deletion, so isHidden is the right test, not membership. The MdiFrame destructor clears the handler first, because children torn down with the frame are no news to anyone and the receiver may already be gone.

Whoever clears the caret, size and overtype fields will have to install the handler. That code is elsewhere and still needs a look, as does the header, which needs askToCloseAll, closeAllAsked and setLastChildClosedHandler declared.

Tests should pin down several cases:
- Close All from the Window menu leaves no documents.
- After Close All, or File/Close twice, the caret and size fields are empty and overtype is off.
- Alt+F then Escape leaves no popup, and a typed "x" reaches the same focused document, moving the caret to 1:2 with no menu opened.
- A Ctrl+F4 test with two documents would be worth adding, as would one where a cancelled document question keeps the frame open before the close query runs.